The listener tests carry their own helper, askForTheDefault, which rebuilds the default-output query through getPropertyData just to prove that a listener can call back into the layer without deadlocking it. I want that helper gone and the re-entrant call written more directly, so that each listener shows plainly what it calls back into. This is part of a wider cleanup that trims one-off helpers from the test suite.

Today two listeners, countCall and swapBackend, call askForTheDefault. That helper fills in an AudioObjectPropertyAddress for kAudioHardwarePropertyDefaultOutputDevice on the system object and passes it to getPropertyData with a four-byte buffer. It exists only for these two calls. I plan to delete it and have each listener ask currentBackend()->defaultOutput(device) for an AudioDeviceID. This keeps the point of the test, calling back in from inside a listener, but drops the address boilerplate. The same kind of trimming is happening in the other test files, where tiny helpers are folded into their call sites.

There is a trade-off. The direct backend call probably no longer goes through the property-dispatch layer's own lock. That path may be the one a deadlock would actually hit, so I still need to look at whether defaultOutput re-enters the same lock that getPropertyData takes. If it doesn't, the test guards less than the comment in countCall claims. In swapBackend the backend is replaced and the old pointer reset before the call. currentBackend() must then return the new simulated backend, and the test should still finish without hanging.